When a host name is looked up on the background thread and the look-up fails with a system error, the error code we report may not be the one the failure set. It is read only after the thread takes the look-up's mutex, and that step can overwrite `errno`. The reported reason should always reflect what the look-up itself set. Separately, `Resolve` mixes starting the background look-up with waiting for it and collecting the answer, which makes it long and hard to follow. It should read as "start the look-up, then wait", with no change in behaviour beyond the error fix.

Today `Resolve` handles a literal address at once and otherwise does everything inline. It builds a shared `Lookup` holding the host and service and makes an eventfd for `done`. It starts a detached thread that calls `getaddrinfo`, takes the lock, stores the result, `errno`, the address list and `finished`, and then writes to the eventfd. Last, it waits with `WaitFor`. Failure to make the eventfd fills `failure.error` and `failure.reason` from `errno`. Failure to start the thread fills `failure.reason` from the `std::system_error`. Both return false.

The bug is in the order inside the thread. `lookup->systemError = errno` runs after the `std::lock_guard` has been built. Taking a mutex is not promised to leave `errno` alone, so when `getaddrinfo` returns a system error the stored value may not be its own. The fix is to copy `errno` into a local right after `getaddrinfo` returns, before taking the lock, and store that copy under the lock. I could just move the line, but `systemError` belongs to the shared state and is written under the mutex. A local copy keeps the locking as it is.

While I am in this code I am moving the whole start step into a helper that takes the port and the `Connection` to fill. It returns the shared `Lookup`, or null once `failure` is filled. `Resolve` then shrinks to making that call, returning false on null, and going on to `WaitFor` as before. A bool with an out-parameter would also work, but a nullable `shared_ptr` is natural here, since the caller needs the object anyway. Both failure paths keep exactly what they fill in today. The lambda still captures the `shared_ptr` by value, so the detached thread keeps the `Lookup` alive if `Resolve` gives up at the deadline. Nothing else should need to change. The helper only needs the `port.host` and `port.service` already in use.

A test should pin down that a host name still resolves through the thread and that a deadline still ends the wait. Forcing `EAI_SYSTEM` from `getaddrinfo` is probably impractical in a unit test. The `errno` ordering is best checked by reading the code, or by a fault-injecting stub if the project has one.